Menu choices such as the level, the marks toggle or the function are only written to the registry when the program exits. If a run is killed or the device is switched off first, the choices made during that run are lost. A choice should be kept as soon as it is clicked.

Right now MenuSetting loads its value once the menu exists. ClickSetting only moves the tick, or toggles the check item and returns early, and StoreMenuSetting runs just once, at exit. So a run that never reaches exit drops every click. I'll have ClickSetting call StoreMenuSetting after updating `current`. To do that, the check-item branch must stop returning early and become an if/else. StoreMenuSetting already does nothing when the key can't be opened or the setting was never loaded, so calling it on every click is harmless. The store at exit stays as it is. The header comments need updating, and so does the registry file's own comment, since that file is written whole when a program closes a key it changed, and at exit.

A test should read the registry file right after each click. It should find the clicked level as 4:0c000000, and find x_marks at 0 after its check item is toggled. It should also confirm that defFunc is still absent, because that setting was never clicked and is stored only at exit. The existing test that kills the registry expects the old header line, so it has to be updated to the new one.